Opening a folder of MP3 or WMA recordings makes the window load the decoder and every library it depends on, only to show each file's length in the list. A file that crashes the decoder also takes the whole window down with it. Listing should read those lengths apart from the window's process. The decoder should come into the window only when a file is played or converted, or when WMA is recorded.

In main, the program today takes the single-instance lock and builds the window's services. The path handed to the services is only the program folder from applicationDirPath, plus a slash. The list reads MP3 and WMA durations through the engine in the window's own process. The new reader, library::StreamProbe, should be the program itself started with its serve argument, because that avoids shipping a separate helper executable. So main has to spot exactly that one argument (argc == 2 plus a strcmp against ServeArgument) before anything but the "main" start-up mark. It then returns serve()'s exit code. That check must come before the InstanceLock, or the child would see the running window's lock and end at once. It must also come before the QApplication and window are made, since the child has no window.

The services also need the executable's own path, so I pass applicationFilePath as a new last argument. That presumably feeds streamProbeProgram(), whose default returns an empty string. An empty path means the list falls back to the engine. A test should check that the serve argument runs the reader and never touches the lock. The serve side's replies, one "ok …" or "fail" line per name in order, are worth pinning down too.